Dropping a disk image onto the pane decides whether to open it with its own hard-coded list of extensions, ".st" and ".msa". That list can drift from the formats the application knows about. A drop should open exactly the containers the app can save back in place. Read-only sources such as DIM or AHD should not open this way.

Right now `isOpenableImage` lowercases the first path's extension and compares it against "st" and "msa". Every place that cares about formats has its own copy of that knowledge. The app view model keeps a separate dim/ahd check for read-only sources, and the prompt texts hard-code ".msa" as index 1. I'm moving all of this to the central format table in diskimageformat, so the drop check should ask that table too. It shouldn't keep a second list.

I'll call `detectDiskImageFormat(toStdPath(...))`, which probably matches extensions case-insensitively the way the old `toLower` did. It returns an optional, and an unknown extension should fail the check. I'll also reject any format for which `isReadOnlySource` holds. That keeps the current behaviour, where dim and ahd don't open by drop, but it now comes from the table's flag. An empty path list still returns false. A test should cover uppercase and mixed-case names, an unknown extension, and dim/ahd files, which should all be rejected.